With -O, a procedure that has a value entry gets its whole body translated into C twice: once as the value entry and once as the ordinary function. The output is larger than it needs to be, and fault reports and the debugger can point into either copy. The body should appear once, with the ordinary function kept only where the program needs it. Separately, a check pass that runs before code generation needs to walk the blocks and look up names without producing any C text.

Today `procedure_body` calls `emit_entry` twice for a procedure with a value entry, the first time on copies of the entry and the body. The top-of-file `prototype` declaration names both headings. I plan to make the ordinary function a thin caller instead. It fetches each simple value parameter through its thunk, then calls the value entry, kept apart so it is not inlined, passing the other parameters through unchanged. It returns a `desc` with the right `type`.

The caller is needed only where the text names the function. That happens when the procedure is passed as an argument (`routine_argument`, which builds a `make_arg`) or called through the general `global_dsa` path. So both places set `entry_used`, and `inline_seen` forces the caller out. Because these uses are known only after every body is translated, I collect the procedures and write their callers afterwards. The driver splices them ahead of the translated functions, in lines of the C file itself.

To fit this, the file-head declaration for such a procedure names only the value entry, and each caller carries its own declaration. Standard (`F_BLTIN`) procedures still declare both headings.

For the check pass, `enter_block` and `leave_block` split into `enter_scope`/`leave_scope` plus `resolve`. That pass probably needs `last_block` reset before it walks, which still needs a look. Tests should cover a procedure that is passed, one that is only called directly (no caller written), and a program using inline code.